Today the "Zefrin on the Web" item in the Help menu tries to open a product web address. That address is only a placeholder, so on a desktop without a launcher it just produces a "Could not open …" error. Instead, the item should open the help that ships with the program, at its index page, in the help window. Real links clicked inside that help should still open externally, and their failures should still be reported.

Right now the "Zefrin on the &Web" action hands kProductWebPage to the dialogs' URL opener. The test records that URL in dialogs.urls. When urlsOpen is false, the messenger shows "Could not open <kProductWebPage>: no program to show it was found." Since the address is a placeholder, that error is noise. I want the action to show the help window, as the Content action does, but landing explicitly on index.html so it does not depend on whatever page was last shown. The help window already exists and routes anchor clicks through the same URL opener, so I will reuse it rather than build a second viewer. kProductWebPage probably becomes unused and should be removed if nothing else refers to it. That needs a check.

The test needs to pin down several things. After the trigger, helpWindow() is non-null and its browser source has the file name index.html. dialogs.urls stays empty, so no placeholder address is opened. With urlsOpen set to false, an external anchor click still reaches dialogs.urls. The messenger then holds exactly one message, the https://example.org/page failure, so the bad-address report still works and the web item produces no error of its own. The test no longer needs to trigger Content separately, because the web item already creates the help window.